In the test script parser, `expect no-notify`, `expect menu`, `expect on-foot` and `expect in-vehicle` give a misleading error when called with the wrong number or kind of arguments. The script author is apparently told the kind is unrecognised rather than how to call it. These forms should report a proper usage message, as `expect position` and the other kinds already do.

In `parseArguments`, the branches for `no-notify`, `menu`, `on-foot` and `in-vehicle` fold the argument check into the branch condition itself, for example `what == "no-notify" && rest == 0`. When the count is wrong, or `menu` gets something other than `open` or `closed`, none of these branches match. Control then drops to whatever later branch or final fallback the chain has, probably a generic error about an unknown expectation. Other kinds such as `position` match on the name alone and then check their arguments inside the branch, setting `error` to a specific message. I'll restructure these four the same way: match on `what` only, then check `rest` (and the menu value) and set a usage string, such as "usage: expect menu open|closed", before returning false.

`on-foot` and `in-vehicle` share one branch because they take the same zero arguments. The usage text is built from `what`, and the op is picked with a ternary. The successful parses must produce exactly the same `command.op` and `command.flag` as today. Tests should check that the well-formed forms still parse, and that each malformed form fails with its specific usage text instead of the fallback error. That includes `menu` with an extra argument, `menu maybe`, and `on-foot x`.